Chapter numbers written in Chinese numerals can be larger than the parser can hold. A title such as "第九千万亿亿章" multiplies past 64 bits before any limit check runs, so the result is garbage rather than a rejection. Such numbers should be refused cleanly, while large values that still fit, like "第九千万亿章" (9000000000000000), keep parsing correctly.

Right now chineseNumberValue multiplies straight away on 万 (adds the pending section times 10000 to total) and on 亿 (multiplies total plus section by 100000000). Only afterwards does it compare total against kMaxExact. With "九千万亿亿" the second 亿 multiplies about 9e15 by 1e8, so the signed product overflows before the check can catch it. Signed overflow is undefined behaviour, so checking after the multiply is worthless. The value has to be bounded before it is multiplied: if the group exceeds kMaxExact / factor, return nullopt. 万 and 亿 differ only in their factor and in whether the earlier total is folded into the group, so I am putting them in one branch, which keeps that guard in a single place.

The loop check covers total only. section is not bounded there, and the final total + section + pending sum is returned unchecked, so a value past kMaxExact could slip out at the end. I am checking section inside the loop and checking the final sum too. Tests should fix 第九千万亿章 at 9000000000000000, just under the limit, and check that 第九千万亿亿章 yields the not-a-number result (-1).